The pawn-side evaluation is on a hot path, and its loop over free pawns that have a piece in front does more work per pawn than it needs to. For every such pawn it recomputes a shade contribution from centrality, and it tests weakness and the blocker's colour inline. That test branches unpredictably. The weak-pawn shape helper is also a separate call, although its caller already computes most of its inputs. I want this code faster, with evaluation results exactly the same as today: the same shade weights, the same blockader penalties and the same weak-pawn shapes.

Today, `PawnSide` builds `blockedFront`, the subset of `side.freeFront` with an occupied square directly ahead, and walks it once. For each square it reads `Centrality[sq]` and computes `(c/2 + c)/2 - c/2`. It shifts that into the light or dark half with `ShadeShift(sq)` and adds it to `shade`. Then it checks `(side.weak >> sq) & 1` and `IsPieceOf(pos, front, them)` before subtracting `BLOCKADER_PENALTY`. The shade value depends only on the square, so computing it per pawn is wasted work. The weak test sits inside the loop as a data-dependent branch.

I'll precompute the shade per square into a constexpr 64-entry table built with the same expression and the same shift, so the values are identical by construction. The shade loop then becomes a single table add per set bit. For the penalty, I'll walk `blockedFront & side.weak` in a second loop, so the weakness test becomes mask arithmetic and only the colour check on the front square remains. I considered keeping one loop with a branchless weak mask. But the penalty still needs a piece-type lookup, and splitting the loops keeps each one trivial. Folding the shade into the bit tricks already used for file distances was another option, but a plain table is clearer and cheap.

Edge cases: the shifted value has to fit in its 16-bit half. It is the same value as before, so nothing changes there. It still lands in the half `ShadeShift` picks. `occupied` is still zero when `freeFront` is empty, so both loops do nothing in that case. The order of additions doesn't matter because the sums are integers. `front` is still `sq + fwd`, only now computed inside the second loop.

Separately, `WeakPawnShape` gets `always_inline`, since the pawn facts code computes most of its inputs already. It needs a comment saying so. The knight and bishop changes elsewhere hoist shared terms and are independent of this. A test should run evaluation over a set of positions with blocked weak and non-weak pawns for both colours. It should assert that `pawnShadeWeight` and the pawn-side totals match the previous results exactly. It should also check a few `BlockedShade` entries against the old formula, including squares of each shade.